The connection-check thread source does not match the project's formatting style, unlike the other files being brought in line. Short one-statement member functions such as the destructor and RequestStop should be formatted consistently so formatter checks pass and diffs stay clean.

Right now TCheckDeviceConnectThread's destructor and RequestStop each spread a single statement over three lines. The destructor's one statement calls RequestStop, and RequestStop's calls thread_.request_stop(). The project's formatter style collapses short function bodies onto one line, probably through a clang-format configuration that allows short functions. Related files are being brought in line the same way. The driver install thread gets the same collapse, and the connection monitor tests get reordered includes and reflowed long lines. So this file just needs to match.

I am changing only whitespace. Both bodies keep exactly the same statements, and the jthread stop behaviour on destruction is untouched. I could hand-tune other spots, but running the formatter gives the result the checks expect. No new test is needed because behaviour does not change. The existing connection-check tests, such as the CountingSleeper one, should still build and pass, and a formatter dry run should report this file as clean.